The sources are not laid out the way the project's clang-format configuration would lay them out. Empty constructor bodies still span two lines, and braced string lists and long call chains are wrapped by hand. Running the formatter would therefore produce a noisy reformat. Bring this file in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

In this file the `TextTweak` constructor ends with an empty body written as an opening and closing brace on separate lines. `storeOrder()` returns a braced list of twelve `QStringLiteral` keys, packed three to a row with hand-chosen column padding. The formatter would collapse the empty body to `{}`. It would also re-pack the list two per row, with padding aligning the second column. The same kind of drift shows up in the sibling tweak class, the CLI code, the planner and the save code, so this is part of one pass over the project rather than a fix local to this file.

I re-run the formatter instead of hand-tuning spacing, because anything adjusted by hand drifts again on the next automated run. The risk to watch is `storeOrder()`. Moving strings between rows must not reorder, drop or duplicate any key, because the order probably drives how properties are stored. The list has to stay Preset_Quality, Preset_FPS, Preset_DieHard, Ping, Default, Value, MaxValue, MinValue, Tweak, ShortDescription, LongDescription, Department. A useful check is that the formatter leaves the file unchanged on a second run. Existing tests on stored property order should still pass.